Dragging to pan the chart misbehaves when the drag itself changes the bar width, for example when the window widens and the bars narrow. The bar count then drifts or jumps back and forth. A pan should move by a steady number of bars for a given pointer distance.

Today ChartEditor::move, in Pan mode, divides the pointer offset by the barWidth of the current frame's viewMap. It rounds half up, subtracts the result from startIdx and clamps it at zero. The scroll it triggers can re-lay out the view. Near the right edge the window widens and its bars narrow, so the next move event divides the same offset by a different width. That gives a different bar count, which feeds back into the scroll. To fix this, I record the bar width once in press, next to startX and startIdx, as a new barWidth field in PointerDrag. The pan then measures every move against that width.

I compute the result with the panStartIdx helper in the view_window header, not with inline floor arithmetic. Other rounding is moving there too, and the canvas and main window stop keeping their own roundHalfUp. The helper must keep the rounding at halves and the clamp to zero. Whether it guards against a zero bar width still needs a look. A test should press, move 40.4 bars right and expect the start to be 40 back. It should then nudge one pixel and return, expecting the same start, and finally return to the press point and expect the original start.